The scanner carries an SSE2 kernel that is never selected: it is slower than the portable kernel, so the selection logic skips it on purpose. It is still exposed as ScanKernel::kSse2 and reported as "sse2", and it forces the pattern builder to keep data that only it reads. That data is a per-first-byte index into the rows and grouped first/second byte pair tables. Drop the SSE2 kernel entirely. Selection can then be plain "widest available kernel", and the public kernel list becomes portable, ssse3, avx2 and avx512. The result is less code to keep correct, with no loss of speed.

Today BuildScanPatterns first gathers the deciding rows. It then stores them in stable order by folded first byte and records first_begin/first_end for each byte value. After that it walks the sorted rows to build pair_first and pair_second, each with its fold bits, and pair_second_begin, deduplicating the second bytes inside each first-byte group. RowMatchesAt uses the first_begin/first_end index to try only the rows that can start at a given offset. AnyRowMatchesAt loops RowMatchesAt over a lane mask and skips offsets outside the text. The pair tables are documented as being for the SSE2 kernel. RowMatchesAt and AnyRowMatchesAt are probably used only there too, since the SSSE3 and wider kernels and the portable kernel work from the nibble tables and rows_ending_with. I still need to grep every kernel file to confirm nothing else calls them.

With ScanSse2 gone, none of that has a reader, so I remove it rather than leave dead tables. The rows no longer need sorting. I copy deciding[0..count) straight into patterns.rows and set row_count, which keeps the order the rows were gathered in. This matters because the nibble filters and rows_ending_with index rows by bit position r. Any fixed order works as long as the later loops read patterns.rows consistently, and they do. The bitmasks are uint64_t, so the row count must stay within 64 bits as before. Nothing about that bound changes. I keep the existing `n` name as a const alias, so the nibble-table code below stays as it is.

Other places need to change with this. In the header, the sorted-order comment goes, along with first_begin, first_end, the pair_* fields and the declarations of RowMatchesAt and AnyRowMatchesAt. The ScanSse2 declaration goes, and so does the kSse2 enumerator, along with its entry in kAllScanKernels, its name string and its KernelFor case. CpuFeatures loses its sse2 flag. SSSE3 availability now rests on the ssse3 bit alone, and AVX2 on ssse3 plus avx2. The selection loop drops its special case and picks the last available kernel. The enum comment can now honestly say each later kernel is faster than the one before. Removing kSse2 shifts the numeric values of later enumerators. Anything that stores or compares them as integers, such as a command-line flag or a benchmark table, needs a look, and so do DESIGN.md and the build files that compile the SSE2 source.

For tests, the selection test becomes: the selected kernel equals the last entry of AvailableKernels(), and portable is always available. The x86-64 assertion that sse2 is available goes away. The existing test that deciding rows and fold bits agree with the table should keep passing with the unsorted row order. That test plus the cross-kernel agreement tests pin down that dropping the sort changed no verdict.